When rows or columns are inserted into or removed from the cell index, the elements that move whole must still sit on the right lines afterwards. They must also keep their order within each row and column. Queries by line should then give the same results a fresh build would, without reindexing everything.

Today line_op takes out the elements at the edges of the change, runs the base op, and then shifts anchors inline. It does this with a move_chain lambda over m_rows from moved_from, adding delta to x or y and pushing each element onto m_moved. The per-line cover maps behind covering_lines, m_cols and m_rows_cover, also have to follow the shift, probably in the part of line_op after the anchors, which I mean to replace. I want the order of each line kept rather than rebuilt. So I will put the anchor shift in its own shift_anchors(dir, from, delta) and add shift_lines(dir, index, first_moved, delta). shift_lines is const, so those maps are probably mutable, and I need to confirm that.

shift_lines erases every entry from index on. It re-keys the entries at or past first_moved by delta into a separate map and then reinserts them. This stops a shifted key from landing on an entry not yet moved. Entries between index and first_moved are dropped: that is the closed range when removing, and empty when opening. Keys are clamped to int32 through a shared clamp32. Tests should insert and remove rows and columns in the middle, at index 0 and near INT32_MAX. They should check anchors, m_moved, and that covering_lines returns the moved elements in their original order.